The main window's key handling relies on a set of optional callback hooks that the application has to bind from outside: one to clear the Tape, one for help, one for the trigonometry keys, one to pick a currency, one to ask whether the plotter is visible, and one to let a panel take Enter while a field is being edited. Any hook left unbound quietly turns its key into nothing. The window should handle what it owns itself, report everything else in the normal Qt way, and leave Enter inside an edit field to the field.

Today handleKey and handleCharacter reach outside through public std::function members. Ctrl+Delete calls onClearTape, which buildPanels binds to Frame41->clearTape(). F1 calls onHelp. F5 to F8 pass key minus Qt::Key_F5 to onTrigonometryKey. Ctrl with a top-row digit passes the digit to onSelectCurrency, with 0 mapped to 10. The i and u characters, and the mouse wheel, step the first operand only when onPlotterVisible exists and returns true. While ActiveField is 4, Enter goes to onEnterInEditField if it is bound. Every call site has to guard against a missing binding, and the window has to ask someone else whether its own plotter is showing.

I want to sort these by who owns them. The Tape frame is a child the window builds, so Ctrl+Delete can call Frame41->clearTape() directly, with no hook in between. Whether the plotter is shown belongs to the window's panel layout, so the i/u check and the wheel check in handleMouse should read the layout's PlotterShown flag. Help, the trigonometry keys and currency selection concern windows the application owns, so they become Qt signals. An unconnected signal does nothing without a null check, and more than one receiver can listen. The character map for panel letters stays, but as a private member, since only buildPanelMenus fills it.

For Enter in an edit field I am dropping the hook completely. With ActiveField at 4, Esc still ends the edit and everything else, Enter included, returns false so the field receives it. I still need to check that each panel's edit widget does the right thing with Enter on its own, because any panel that relied on the hook would otherwise lose that behaviour.

The header changes with this. The constructor takes the engines bundle, the layout values move into the panel layout, and the includes gain path prefixes. A test should pin down the following. Ctrl+0 emits entry 10 and Ctrl+3 emits 3. F5 and F8 emit 0 and 3. F1 emits the help request. Ctrl+Delete empties the Tape. i and u step the operand only while the plotter is shown, and are swallowed otherwise. Enter during field editing is not consumed by the key preview, while Esc still ends the edit.